The math set's comparison functions (lt, le, gt, ge, eq, ne) are slow when they run through the fast paths. They go out as ordinary host calls, one lane at a time, while the built-in comparison operators become a single vector compare. A call like lt(a, b) should run as fast as a < b in the native, vectorised and tape evaluators. Its results must stay bit-for-bit identical to the interpreter, including where the value is recorded.

Right now the native emitter turns OP_LT through OP_NE into an AVX compare when avx2 is on. It uses a predicate table that lives inline inside that branch, mapping the six ops to LT_OQ, LE_OQ, GT_OQ, GE_OQ, EQ_OQ and NEQ_UQ. In the HOST case, only a one-argument SQRT lane form gets an instruction. Every other host call, including the math set's lt..ne, goes to host_call lane by lane. I'm giving those six entries their own LaneForm tags (LT..NE) in the math set. form_operation can then map a two-argument call's lane form back to the matching operator. To reuse the predicate table, I'm lifting it into a small predicate() helper keyed on op - OP_LT. The operator branch and the new host-call branch then share one mapping, so the two can't drift apart. The shortcut applies only when c.count == 2, avx2 holds and form_operation gives a non-negative op. Anything else still falls back to host_call. The pure check still runs first, so failed is set exactly as before.

Other parts have to follow. form_kernels must list the new forms as kernel-less, and the vector evaluator and tape builder need the same recognition. The tape has to write its result into the call's kept slot so records still match. Tests should cover lt, ge, ne and eq nested in expressions across both grammars, and check that they match the interpreter and bulk bit-for-bit.